The sound and picture loader tests each carry their own temporary-folder fixture with near-identical helpers under different names: one has `write`, the other `writeBytes` and `path`. The sound test also spells out `dir_.path() / name` inline wherever it needs a file that does not exist yet. Now that both loaders read files the same way, their tests should set up files the same way too: one shared fixture that gives a per-test folder, a path inside it, and a way to write raw bytes to a named file. That keeps the two suites aligned and makes new file-based tests cheaper to write.

Today the `SdlSound` fixture derives straight from `::testing::Test`. It holds its own `TempFolder dir_` and defines a `write(name, bytes)` helper that opens an `std::ofstream` in binary mode and returns the path. When a test needs a path without a file behind it, such as a missing file, a directory posing as a file, or a code-page-932 name that must not exist, it builds it by hand from `dir_.path()`. The picture test does the same job with a `path()` helper and a `writeBytes()` helper. That is two copies of one idea with two vocabularies.

The sound and picture loaders now share one whole-file reader and report failures the same way, so the tests checking those failures should share their setup as well. I'll move the folder and its helpers into a common fixture in the test support code. It offers `path(name)`, `write(name, bytes)` and `folder()`. `SdlSound` then derives from it, keeps only what is specific to sound, namely `waitForSilence()` and the `SdlSoundSystem system_` member, and drops the `<fstream>` include. I could have left each suite with its own helpers and only renamed `writeBytes` to `write`, but the fixtures would still drift apart. A shared base also gives a single place to decide how files are written, which matters for the code-page-932 cases.

One naming snag comes up. The code-page-932 test keeps a local string called `folder` built from `dir_.path()` through an implicit conversion. With `folder()` now a member function, that local would shadow it, so I'll rename it `shown` and take `folder().string()` explicitly. The expected messages must stay exactly as they are: the folder, a slash, then the readable name, as in `/発車.wav: not a wave file` and `/層.wav: no such file`.

The edge cases have to survive the move. `path()` and `write()` must hand the name's bytes through untouched, so that `"\x8C\x78\x93\x4A.wav"` and the other code-page-932 names land on disk as those bytes. A directory named `folder.wav` must still give "no such file", next to the missing file. Empty and text wave files must still give "not a wave file", and the truncated one "cannot load". The fixture must also remove its folder after each test, as `TempFolder` did.

No assertion changes meaning, so the existing tests pin the behaviour: every failure case still names the file and the reason, and the code-page-932 names still open by their bytes and are shown readably. I'll switch the picture test to the same base in the same step so both suites compile against one fixture. Other file-based tests could probably move to it later, but that needs a separate look.